The JSON reading helpers handle text and numbers but not the other shapes the speaking-session data needs. That data has optional scores, optional free-form feedback objects and boolean flags. Without helpers for these, each model ends up hand-rolling checks and reports the wrong type inconsistently. Add strict readers for these cases.

Right now the header offers `real`, `text`, an optional `string`, and member accessors for objects and lists. There is nothing for a string with a default, for booleans, for an optional number, or for an optional object. The new speaking models need exactly those: `aiFeedback` kept only when it is an object, `score` that may be absent, and mode or role text with defaults. I am adding a `string` overload with a fallback that delegates to the optional one, so the two cannot drift apart. `boolean` follows the same rule as the others: missing or null gives the fallback, and a wrong type goes through `wrongType`. `optionalReal` reuses `real`, so integer conversion stays in one place. `optionalObject` refuses non-objects.

`isTrue` is deliberately lenient. Any non-true value, of any type, is simply false and never an error, and its comment has to say so plainly.

Tests should pin down several cases:
- null is treated like missing in every helper.
- A string given where a boolean is expected raises the type failure.
- An integer score comes back as a double.
- `isTrue` returns false for the string "true" and for 1.